The frame checksum rule (the byte at index 3 is the low byte of the sum of everything after it) is written out separately in the simulated control unit and in the code that builds frames for the PC. Each call site also repeats the "skip the first four bytes" offset by hand. The rule should live in one place so the two sides cannot drift apart.

Today the control unit file has its own helper, `sum`, and the frame-building file has `checksum`. Both add up a span of bytes and return the low byte. Every caller then has to slice the frame with `subspan(4)` before passing it in. That happens in `ControlUnit::fromPc`, where an incoming frame is validated against `frame[3]`, in `ControlUnit::reply`, and in `frameToPc`. The bodies are identical, but the knowledge of where the summed region starts sits at each call site. If someone changed one offset, the simulator would start rejecting frames as `badFrames` or sending ones the PC rejects, and nothing would flag it.

I'll expose a single function in the header that takes the whole frame and does the slicing itself, so callers no longer know about the offset. I could instead just export the existing byte-summing helper, but that would leave the offset duplicated. Both local copies go away.

For edge cases: a frame shorter than four bytes would make `subspan(4)` invalid. The callers build or collect full frames, so that probably doesn't arise, but it is worth a look. A test should pin down that a frame built by `frameToPc` or `reply` passes the receive check, and that a single flipped byte after index 3 is counted as a bad frame.